The Wayland saver tests have grown heavy and brittle. One test starts its own nested sway only to check `--output`, an unknown output name, and a clean exit when the compositor quits. Two one-line helpers hide simple calls. Several checks compare whole error messages, so any change to the wording of a hint breaks them. I want the same behaviour covered with fewer compositor start-ups, less indirection, and assertions that pin down what matters: the exit status and the start of each message. The suite should get quicker and stop failing over wording.

Right now the Wayland saver suite has a separate test just for `--output`. That test starts a fresh sway, creates a second output, and checks three things: that "DP-9" is refused with exit status 1 and a message listing HEADLESS-1 and HEADLESS-2, that an overlay limited to HEADLESS-2 shows the sky there and not on HEADLESS-1, and that stopping sway ends the saver with 0. The overlay/window test already has a sway running, and every saver in its loop has ended by the time the loop finishes. So I can move those checks to the end of that test. I create the second output there and save a whole compositor start-up. The comment above the test grows to cover them. The test's sway is started with `solid`, so HEADLESS-1 shows a plain background, and the check that it is not near `nightSky` should still separate the two outputs. I still need to confirm that a newly created headless output is 1920x1080, as `awaitSky` expects.

The helpers `runsOn` and `typeKey` each wrap one call. `runsOn` only negates `saver.wait(time).has_value()`, so `EXPECT_FALSE(saver.wait(...))` with a message such as "ended" or "ended on a jitter" reads just as plainly. `typeKey` is used only by the `press` lambda. I inline the `wtype` call there and move its comment about the 300 ms pause with it, because the pause is the non-obvious part. With both helpers gone, fewer names sit at the top of the file.

In `awaitSky`, the nested if/else repeats the `shot &&` check and needs braces. I flatten it: a shot of the wrong size records its size in `seen`, and a shot of the right size is returned if `showsNightSkyInset` accepts it. The behaviour stays the same, including an absent shot, which just sleeps and tries again. In the unplug test, the `SCOPED_TRACE` block turns into a plain comment. The trace added little because `awaitSky` already reports the output and size when it fails.

For the merged `--output` check, I wait for "showing on HEADLESS-2" instead of the longer "showing on HEADLESS-2: 1920x1080" line. `awaitSky` checks the size from the screenshot anyway. I read the HEADLESS-1 screenshot with `.value()` instead of a separate ASSERT. If the screenshot is missing, that throws, and gtest probably reports it as a failure of the test. That is acceptable at the very end of the test.

The bare-compositor test compares the whole output against "this compositor has no layer-shell support; run without --layer for a window". The hint after the semicolon is advice that may well change. The test should only pin that the saver exits with 1 and that its output begins with "aerolune: " followed by the problem. So I shorten the expected layer-shell text and switch to `starts_with`, printing `saver.out` on failure. The xdg-shell case goes through the same check.

The unknown-output message stays an exact match, since the list of outputs is what that case exists to verify. The other test files are getting the same kind of tidying, with sets instead of sorted vectors and substring checks instead of whole-message ones, so this file fits with them. What the tests must still establish is unchanged: the overlay hides windows, each way of ending gives status 0, a jitter does not end the saver, `--output` confines the sky to one output, an unknown name gives status 1, and a departing compositor gives status 0.